Some documents say their text is UTF-8 when it is really in an old single-byte code page, such as Western Windows-1252 or Cyrillic Windows-1251. Today such text comes out with replacement characters where accented or Cyrillic letters should be, unless it passes the narrow test for plain single-byte text. I want bytes that cannot be UTF-8 to be read through a single-byte code page instead. When nothing says which code page, the Western and Cyrillic ones should be told apart from the text itself. Names, titles and body text from these files should then read correctly.

Today `TextOfBytes` accepts the bytes as they are when `IsUtf8` passes. It hands them to `AnsiToUtf8` only when a non-UTF-8 code page is given and `IsPlainSingleByteText` agrees. Everything else goes through `ValidUtf8`, which probably puts replacement characters where bad sequences sit. That order suits bytes whose label is trustworthy. It fails for text that is labelled UTF-8 but written in Windows-1252 or 1251. Such text usually has high bytes that break UTF-8 structure, and `IsPlainSingleByteText` is probably too strict to let all of it through, so the letters are lost.

I am adding a separate entry point rather than loosening `TextOfBytes`, because other callers of `TextOfBytes` may rely on its current caution. The new decision rests on a structural scan for a stray byte. A byte of 0x80 or above counts as stray when it is not a lead byte in the C0–DF, E0–EF or F0–F7 ranges, when the text ends before the continuations it calls for, or when one of those continuations lacks the 10xxxxxx form. The scan looks only at shape. An overlong or surrogate sequence that has the right shape still counts as UTF-8-like and falls to `ValidUtf8`, since `IsUtf8` has already rejected it. I accept that: text that looks like UTF-8 but is not well formed is more likely damaged UTF-8 than a legacy code page. When the given page is `CodePage::Utf8` the function never converts, which matches the existing rule.

When no code page is known, it has to be guessed. ICU's charset detector already scores text against language statistics, so I use `ucsdet_detectAll` rather than writing my own frequency tables. Only two outcomes matter. ISO-8859-1 and windows-1252 both count as Western, because the detector names the second only when it sees its punctuation. windows-1251 counts as Cyrillic. I feed it at most 64 KiB, since more text adds little and costs time. Any failure to open or detect, and any tie, including both scores at zero for a short list of names, falls back to Windows-1252. That keeps the old behaviour as the default. A `unique_ptr` with `ucsdet_close` releases the detector on every path.

ucsdet lives in ICU's i18n library, while uchar lives in the common one. The build probably needs to link i18n now, and I need to check that. The new functions need declarations in the header, and the callers that read mislabelled fields have to be switched over to them.

Tests should cover these cases. Valid UTF-8 comes through unchanged. Windows-1252 text labelled UTF-8 with 1252 given converts correctly. A lone continuation byte, a truncated lead byte at the end, and a byte of F8 or above each count as stray. An overlong pair does not count as stray. A Russian paragraph in 1251 is guessed as Windows1251. French text is guessed as Windows1252. Empty or pure ASCII input falls back to Windows1252.